The client tells the server nothing about the user's shared files, and the information line always says "Sharing 0 files." Shared files should be announced to the server after login, and the status line should show the real count, so other users can find and download them.

Today login_ack sends the hotlist entries (message 208), then an empty 214, and stops there. No shared-file announcements go out. show_information_line hard-codes "Sharing 0 files." in its text. What's missing is a shared-file index plus the step that reports it to the server. I'm putting that in a transfer-side module, transfer/shared_index.h. The login path calls announce_shares(app) right after the 214 finishes the hotlist, and the information line reads shared_count(app) through std::to_string in place of the literal 0.

Building the index can be slow because it reads file headers through the new hooks.mpeg_facts. So I don't build it inside login_ack. It runs as its own pump step (step_share, next to step_library), and announce_shares only sends what the index holds. Edge cases: logging in before the index is built, and an empty share list. A test should pin down the information line with a nonzero count, and that the announcements come after the 214 when logged in.